Arrays whose elements are produced on demand, rather than held as a list, need to go out over the bus exactly as an ordinary array of the same elements would, in both the plain and the packed VARIANT encodings. A large result, such as a recordset with many rows, should not be held in full twice while it is encoded. Running out of memory partway through should come back to the caller as E_OUTOFMEMORY rather than as an exception. Tests should show that such an array encodes byte for byte the same as the plain array and reads back equal to it.

Today AppendArrayStruct writes a VARIANT array by looping over array.Elements(). For an array whose elements come from an ElementSource, that probably means building the full element list before anything is written. AppendVariantPackedTo is worse for a big result. It encodes the whole array into a separate WireWriter, payload, and then copies those bytes into the outer message as an "ay". At its peak the encoded result exists twice, and the writer grows step by step, so reallocations briefly hold both the old buffer and its copy. A bad_alloc during any of this escapes as an exception instead of becoming an HRESULT.

My plan has four parts. First, I walk the elements with array.ForEach and stop as soon as an append fails. Second, when the output is our own WireWriter, I write the packed payload in place through a new Embedded call. It opens the "ay" and moves a base_ offset to the array's first byte, so that Align and the variant helpers pad relative to that base, just as if the bytes were a body of their own. ScalarVariant and TextVariant compute their alignment by hand, so they have to switch to the same Aligned helper; otherwise they would quietly align against the outer body. Third, the BusOut path keeps the separate-writer copy, because sd_bus gives me no way to write in place. Fourth, a writer that has a limit reserves up to that limit once an array's count times kLeastVariantBytes reaches kManyBytes. Untouched pages cost nothing until they are written. Wrapping every public append in a small function that turns bad_alloc into E_OUTOFMEMORY covers the case where memory runs out while the elements are being produced.

The edge case I worry about most is alignment inside the embedded payload when it does not start on an 8-byte boundary. In the test, I write a single 'y' byte before the variant for exactly this reason. If the embedded payload aligned against the outer body, its padding would differ from the standalone encoding and the bytes would not match.

The test builds a list-backed ElementSource, for both 1 row and 20000 rows. The rows mix strings (including non-ASCII ones), R8, Null and I4 values. It checks that the made array encodes identically to Vector(VT_VARIANT, ...), packed and unpacked. It does this both with a SIZE_MAX writer and with a writer limited to 64 MiB; the limited one reserves when the array is big. Finally, it reads the expected bytes back with ReadVariant and checks that the result equals the plain array.